keep_storage keeps any large block it is offered, including matrices that large_storage never handed out, such as a factorisation's. Those blocks only hold memory and push out blocks that large_storage would reuse. Only blocks large_storage itself issued should be kept.

Right now KeptBlocks::keep accepts any vector whose capacity reaches kKeptBlockBytes and evicts the least recently kept slots until it fits under kKeptBlocks and kKeptBytes. A big matrix made some other way, such as a factorisation's, lands there too. large_storage probably never asks for that shape again, so the block just holds memory and displaces useful ones. I can't tell such a block apart by size alone. So I'll note each pointer large_storage hands out, both from a fresh reserve at or above kKeptBlockBytes and from a reused kept block. keep will look the pointer up and drop the record on a match, so the block must have been issued before it can be kept.

The record is a fixed ring of 32 entries guarded by the existing mutex. It does no allocation, so keep stays noexcept, and it still bails out with try_to_lock. If more than 32 blocks are issued while earlier ones are live, the oldest records are overwritten and those blocks won't be kept. That costs a missed reuse, never correctness. The header comment needs to say this. Tests should check that a foreign large vector is left in place, that an issued block is taken, and that a block kept and then reissued can be kept again.